Every runtime test file builds its configurations by hand. Each one has its own little functions that make a config, set an override flag, set the matching value and wrap the result in a shared snapshot. This is repetitive, and it is easy to set a value and forget its flag. I want the shared runtime test header to offer a short way to describe a configuration by what it changes from the defaults, such as a growth multiplier and whichever values it takes over. Tests should then read as the scenario they set up, not as setup boilerplate.

The shared runtime test header already gives tests a fresh simulated world, logging, snapshots of an actor's evolution values and registry rows, and the final memory check. It offers nothing for configurations, though. The world-reapply test, the transaction-failure test and the fault sweep each define their own builders (Before, Next, Overrides). Each builder repeats the same steps: default-construct Config, flip an Override* flag, assign the matching value, then make_shared a const Config. The flag and the value are two separate statements that must agree, and the intent behind constants like "progress x8, interval 300, chance 0.75" disappears into those lines.

I'll add a small aggregate to the header. It holds growth, defaulting to 4.0 to match the "progress x4" default the tests talk about, plus optional chance, cooldown and healing. A ConfigWith function turns it into a ConfigSnapshot. Deriving each Override* flag from has_value() means the flag and the value cannot disagree, and value_or keeps Config's own default when nothing is taken over. An aggregate with designated initializers lets each test file write a one-line constant like {.growth = 8.0, .chance = 0.75, .cooldown = 300.0}. I prefer that to a fluent builder or to keeping per-file functions. One constraint comes with it: designators must follow member order, so I'll order the members growth, chance, cooldown, healing and write the constants to match. ConfigWith returns the shared snapshot because ReapplyToWorld takes one. ApplyToActor takes a Config reference, so callers dereference it. I should check that Config's default GrowthMultiplier really is 4.0. Otherwise a default-constructed aggregate would quietly differ from Config{}.

The header also needs the actor_apply and world_reapply includes, plus <memory> and <optional>. It needs using-declarations for ApplyCounting and MissingWorld, so tests in the runtime_testing namespace can spell the clearer arguments those calls probably take now in place of bare bools. I'll update the usage comment to show a reapply with ConfigWith. The test files drop their hand-built functions and their Config/ConfigSnapshot using-declarations where those go unused. The world-reapply test's function called Overrides would clash with the new type, so its constant gets a descriptive name instead.

The existing expectations are the check that the helper builds the same configurations as before. kBeforeValues {0.08, 120.0, 0.5, 40.0}, kOverridden {0.08, 120.0, 0.5, 12.5} and the newly named kNextValues {0.16, 300.0, 0.75, 40.0} should all hold unchanged under ConfigWith. If any of them shifts, either the growth default or a flag mapping is wrong.